The request scheduler's idle workers wake slowly and wastefully. Today they all wait on one condition variable, so every woken worker has to get _lock while submitters and other workers contend for it. Each submitted request can also cost a separate wake-up. During a burst of requests, or when work is released after a barrier or a long call, queued work can sit waiting for a single worker to get round to it. Waking an idle worker should cost little, should not make it fight for the lock, and should bring up only as many workers as the queued work actually needs.

Right now idle workers block on _work_ready. submit and give_back call wake_a_worker, which counts _idle_workers against _wakes_sent and returns true so the caller can notify_one once it has let go of _lock. Otherwise it starts a new thread while there are fewer than _max_workers. A notified worker wakes up inside the condition variable and has to reacquire _lock, usually contended. Every submit that finds an unwoken idle worker pays for its own wake-up. And nothing stops one woken worker from being the only one draining a queue that piled up behind a barrier or a long call.

My plan is to give each worker its own semaphore (semap_t, which gets a deadline-free wait that retries on EINTR) and keep an idle list, most recent last. Waking a worker becomes one release on its semaphore, and the thread returns without holding any lock. Only one worker is on its way at a time, save in the destructor, tracked by _waking. worker_for_new_work returns nothing while _waking > 0. If there is no idle worker and there are fewer than _max_workers, it starts a new one and counts it as waking. When a worker takes a job and more is queued, it wakes the next worker. A burst therefore costs one wake per worker needed, not one per request. I pick the most recently idle worker because its stack and caches are warmest.

Workers now live behind unique_ptr so their addresses stay stable. The destructor swaps out the idle list, counts those workers as waking, and releases each one. A worker not on the list must check _stopping before it sleeps. Tests should pin down that the semaphore wait takes exactly one unit per release, and that the scheduler drains a queue blocked behind a barrier using several workers.